The dissolve animation can only be written as raw frames or MJPEG. Users want H.264 output for small files, with --quality applying to it, and FFV1 for lossless output. Encoders that time their frames need the frame rate actually chosen for the file, so playback speed comes out right.

Right now WriteDissolveFrames builds its per-thread encoder factory by calling CreateFrameEncoder with only the handler, canvas size, quality and an error slot. That was enough for raw and MJPEG, which treat each frame on its own. The new H.264 and FFV1 paths go through a libavcodec-backed encoder, and that encoder needs a time base. So CreateFrameEncoder now also takes a rate and a scale, and every caller has to pass them. CAviCompressedStream gets them from its source stream's info. In this writer I take the rate from writer.m_nRate, which is presumably the --fps value already stored on the writer, and use a scale of 1. I could thread the rate through the settings instead, but the writer already owns the file's rate, and reading it there keeps the encoder's timing in step with the AVI header.

One edge case is a writer whose m_nRate is zero or negative. In that case I fall back to kDefaultFrameRate so the encoder never gets a zero rate. The cast to DWORD only happens after the rate is known to be positive. A test should check that an h264 or ffv1 dissolve at a non-default --fps hands the encoder that same rate with scale 1, and that an unset rate falls back to the default.